Drawing each new line into the rendered-line cache first wipes its slot by switching composition mode, filling it transparent and switching back. That is repeated work on every cache miss during text-heavy repaints. Lines should be drawn straight into a slot that is already transparent, and a line placed in a reused slot must still never show remnants of what was drawn there before the cache was emptied.

Today Batch::Get begins painting on the slot's page, then sets CompositionMode_Source, fills place.rect with Qt::transparent, restores SourceOver, and only then translates, clips and calls draw. Clear() just empties m_lines, and the Batch constructor does the same when the new lines would exceed m_capacity. Slots are handed out in order from the first, so a slot only holds old pixels after the cache has been emptied. That makes emptying the cache the natural place to clean up: one fill per used page instead of a fill and two mode switches per line. I'd rather not keep a per-slot clear behind a "dirty" flag, because the sequential layout already tells me which pages are dirty.

In Clear() I'll work out the used pages as the ceiling of m_lines.size() over m_linesPerPage, capped at m_pages.size(), and fill only those. With no lines that count is zero, so nothing is filled. The Batch constructor must call Clear() rather than m_lines.clear(), or overflowing a batch would leave stale pixels. Filling a page while m_painter is active on it would clash, so Clear() is not for use while a batch lives, and the header comment should say so. The constructor is fine because painting probably begins only in Get. I still need to confirm that freshly created pages start out transparent. A test should draw partly transparent lines, force a clear by overflowing capacity, redraw into the same slots and check that no old pixels remain.